Renumbering ("Rediger Museumsnr") and merging/splitting objects are offered even on an empty search result. Run with no object marked, they go on with nothing to work on instead of telling the curator what is wrong. They should stop with "Ingen gjenstander er markert. Marker gjenstandene i søkeresultatet først." and open no form. I also want a test for two curators giving two objects the same number at the same moment. The second save should wait for the first, then be refused as a number already taken, with its form left open.

Today both operations' Execute methods first call KrevRettTilAaEndreGjenstander and then fetch the target objects. TSlaaSammenOperasjon collects the ids in a loop over the iterator and builds TFrmSlaaSammenGjenstander from them. With an empty iterator that list is simply empty, and the form gets nothing. TRedigerMnrOperasjon fetches the iterator inside its try block and loops there. With nothing marked, the old-number, new-number and id lists stay empty, and it probably goes on to a form with no rows. Neither tells the curator why nothing happens. The cause is that the operations are offered on empty results as well.

I will add a shared check, KrevMarkerteGjenstander, next to KrevRettTilAaEndreGjenstander, taking the iterator and throwing the exception when First() finds nothing. Both Execute methods call it right after the role check. Hiding or disabling the menu entries would leave every other caller of Execute unguarded, and the role check already sets the pattern of refusing inside the operation. In TRedigerMnrOperasjon I move the iterator out of the try, so the check runs before it. The refusal then probably leaves as the plain exception, not through whatever that try's handler does. Calling First() in the check is harmless, because both loops start again with First().

The test builds both operations and runs each with a TNaxOperationArguments over an empty TNaxSimpleTableObjectIterator. The merge operation gets a list callback that fails if it is ever called. A ModalAnswer fails if any dialog opens. The caught message must be exactly the new text. This test file then needs the NAXE_SlaaSammen.h header.

For the race, the fixture gets two helpers. OtherCurator opens a curator session and begins a transaction, so its writes stay uncommitted. CommitWhenWaitedFor reads that session's backend pid. On a thread of its own, it waits until pg_stat_activity shows a session blocked by that pid, then commits. The test has the other curator call settmuseumsnr on b for TEST-R1/c and leave it uncommitted. It then opens the form for a, types the same number and subnumber, and triggers the "Lagre" action. It also asserts that the action is found.

The save must block on the other curator's lock and only fail once that commit lands. The test pins that down by expecting exactly one message, "Museumsnummeret TEST-R1/c brukes av en annen gjenstand.", and a result that is not Accepted. Afterwards a keeps its first number and b holds TEST-R1/c. That only holds if the save takes a lock the other transaction holds and checks again after the wait, not just before it. If it checks only once, before the wait, the future's wait would time out or both objects would end up with one number, and the test would show it. A sibling test for merges covers the same ground for TFrmSlaaSammenGjenstander.